The main window can only find candidates one at a time or copy their numbers. There is no way to narrow the grid to the candidates that match a name, candidate number or school. Add a "筛选考生" command with the shortcut Ctrl+Shift+F in the Edit menu. It should be available whenever a set of candidates is open.

The command table in MemberCommands lists each command with its action name, caption, shortcut, status-line hint and help context. CommandEnabled decides, per command, when that command is active. FindKS, CopyKshToClipboard and ZyState all share one case group there, so they are enabled under the same condition. The new filter command belongs in that group too. There is nothing to filter until a set is open, and the filter field itself is gated on IsTDDOpen in UpdateActions. So I add a FilterKS entry next to CopyKshToClipboard: Ctrl+Shift+F, the hint "筛选考生|按姓名、考生号、中学等筛选主界面显示的考生。", and help context 11230. I also put it under that shared case.

Several other places have to change with it. The enum gets the new value, and the help constant and help topic get entries. The Edit menu lists the item. The main form's ExecuteCommand moves focus to the filter field. The tests should pin down four things: FilterKSAction is enabled exactly in the set-open states, the Edit menu ends with "筛选考生", and the field's accessible name and placeholder text are correct.